The converter exposes a static `BuildMask` that turns a source image into a one-bit mask of its hidden pixels. The same decision, which pixels the transparent key or a zero alpha hides, already lives in `TPixelVisibility`. That class is what `FitImage` documents as its rule for what is seen. Keeping both means two public descriptions of one rule that can drift apart. Remove `BuildMask` from the converter's interface. Keep the tests that checked which source pixels count as hidden, so they still cover the 32-bit alpha case and the 16-bit corner-key case.

Today `TTessoraConverter::BuildMask` makes a monochrome bitmap the size of the source. It builds a `TPixelVisibility` from the source and the optional key, and walks the rows. Whenever `Visibility.Row` returns false, it sets a mask bit for each pixel whose alpha came back 0. So the function is a thin wrapper that copies `TPixelVisibility` output into a bitmap. Its header comment restates the rule, equal to the key in all 32 bits or alpha 0, which `FitImage`'s comment already points to `TPixelVisibility` for. The converter itself probably no longer needs a separate source mask. I still have to search the project for callers before deleting the declaration and the definition. The tests I know of use it only to check which pixels are hidden.

I could keep `BuildMask` as a private helper. A cleaner way is to let the tests ask `TPixelVisibility` directly. I plan a small test helper that builds the visibility for a source and key, fetches each row's alpha into a buffer of `Source.Width()` bytes, and writes '1' where alpha is 0 and '0' otherwise. Its output matches the row strings that `MaskRows` produces, so the existing expectations stay as they are. The helper also drops the round trip through a monochrome bitmap and its bit packing.

One edge case needs a look. `BuildMask` skipped a row entirely when `Row` returned true, which suggests a true result may mean the whole row is visible. My helper ignores the return value and reads the buffer anyway. If `Row` leaves the buffer untouched in that case, stale alpha from an earlier row could turn up as hidden pixels. I need to confirm that `Row` always fills the buffer. If it does not, the helper should treat a true result as an all-visible row. The old code also clamped a negative width with `std::max(W, 0)`. Test sources always have positive sizes, so the plain cast is fine in the helper.

The tests should pin the same facts as before. For a 16×16 32-bit source with alpha 0 in the top-left 4×4 corner and 128 elsewhere, under key `clBlack`, only that corner is hidden. The mask produced by `FitImage` matches exactly, so partial alpha does not count as hidden. For the 16-bit source with the left-top corner mode, the key from `GetTransparentKey` hides the first two pixels and leaves the third, giving "110".